The update check in the About window blocks while it downloads. The Qt Network download it relies on is also being replaced with a libcurl one that honours proxy settings and works over TLS. The test platform must follow the new asynchronous download so the tests keep exercising the real code path.

Today ScriptedPlatform::download returns a DownloadResult right away. It records the URL, then either calls the scripted downloader or falls back to downloadToFile from QtPlatform.h, which is the Qt Network download shared with the real platform. The Platform interface is changing to a callback shape: download now takes a context QObject and a DownloadDone, and returns nothing. The shared real download now lives in the Download header, and ScriptedPlatform has to match it. Its fallback calls startDownload and passes a lookup that reads the scripted env map. That way proxy variables come from the test's environment and not from the process.

A scripted downloader still computes its result synchronously. I post the call to done with a queued invokeMethod on the context, so the callback never runs inside download() itself. That keeps the ordering the same as the real asynchronous path, and callers cannot come to depend on re-entrant completion. Tests must then wait for the outcome. checkForUpdate waits until the form is enabled again, and the fetch helper waits for the result.